Today a START click runs the whole calculation inside one call. After every experiment it spins a nested message loop that handles all the window's input and repaints it. A view that wants to go back to its own event loop between experiments has no way to do so. Handling input and repainting after every single experiment is also wasteful when experiments are fast. I want to be able to drive a run one experiment at a time, with window input and repaints coming at a steady frame rate rather than after each experiment. The existing one-call START must keep working, including the same-settings tally and the final progress caption.

At present FormFlow owns a FieldsRunHost. Start wraps it in a SettingsWatchingHost that forwards every call. After each ProcessPendingMessages, until a field fails to convert or the settings differ, it reads the fields afresh, so the tally keeps one setting only while all experiments agree. The run itself calls back into the host after every experiment, so control stays inside the run until it ends. Once it ends, the view gets RunEnded and paints the caption as it stands. That inversion is the root problem: the run owns the loop, and every pause lets in the full window input.

I will keep the run's state in the flow instead. FormFlow will hold the run as an optional calc::EnchantRun plus a runBegun_ flag. The settings watching moves out of the wrapper host into the flow itself, as steadySettings_, runSettings_ and a WatchSettings step. BeginRun sets things up, and StepRun advances one experiment. StepRun then reports whether the run has finished, whether only posted messages should be delivered, or whether a frame is due and input should be handled. RunPacing decides which. It takes a clock that defaults to std::chrono::steady_clock::now, so tests can inject one. Start becomes a thin loop over BeginRun and StepRun that calls the view's ProcessPendingMessages with Posted or All. One-call users therefore keep their behaviour. I prefer this to adding another host subclass with a smarter ProcessPendingMessages, because that would still leave the view trapped inside the run. The log and caption handling goes to a WindowRunLog. The view's RunEnded call disappears, and the caption is simply set again. ShowCaption lets a view put the current caption up before a message box covers the window mid-run.

There are several edge cases. BeginRun during a run must return false, as Start did, because a click handled in between would clear the log under the run. An exception from StepRun must leave the flow in AfterFailedRun and still show the caption. The random source passed to BeginRun must outlive the stepping. The run probably needs to be steppable by experiment, so EnchantRun and its interface still need a look. FormView also has to change: it reads settings as a SettingsSource, takes a PendingMessages kind, and exposes hidden-log text setting and appending in place of its piece-taking hook.

Tests should pin down three things. First, a failed run ends with a "caption" call showing the progress so far. Second, a finished run ends with set, show, caption. Third, with a stepping clock, only steps whose time crosses a frame return HandleInput while the others return NextStep.